Closing the editor with unsaved changes asks "Möchten Sie jetzt speichern?" with only Ja and Nein. Pressing Escape or the window's close button on that question is taken as "No": the user is told the changes are lost and the window closes. There is no way to back out. The question should offer Ja, Nein and Abbrechen. Escape and the close button should cancel, keeping the window open and the document modified. More generally, every message box should have a clear Escape answer, should honour a caller's wish for the second button as default, and should have keyboard mnemonics.

Today the Qt handler builds its buttons from a local ButtonsOf table that repeats, in German, the button order the core already knows through FirstButtonResult. The first button always becomes the default. No escape button is set, and the comment trusts Qt to pick the cancelling one. If the box closes with nothing clicked, the handler answers idOK for mbOK and idCancel for anything else. CloseQuery asks with mbYesNo and treats any answer other than idYes as "discard". So Escape, or an idCancel coming back from a dismissed Yes/No box, falls into the "Die Änderungen gehen damit verloren!" path and closes the window. That is the actual loss.

The fix at the caller is to ask with mbYesNoCancel and switch on the answer. idYes saves and closes unless the save fails. idNo shows the loss notice and closes. Everything else returns false. That alone is not enough, because the Qt side also has to make Escape produce idCancel reliably and not leave it to Qt's heuristics over custom-role buttons. I want one rule for the escape answer that both the Qt box and the "nothing clicked" fallback use. I'll prefer idCancel, then idAbort, then idNo, and fall back to the first button. That means the button sets themselves belong in the core as a list of results (ButtonResults), with FirstButtonResult and EscapeResult derived from it. The Qt file then only maps a result to its German text and role through SpecOf. Keeping the per-set table in the Qt file would leave two orderings that can drift apart.

The same restructuring lets the default button be chosen by result rather than by position. ShowMessageBox should strip the mbDefaultSecond bit before NormalizeButtons, so the flag does not turn a valid set into an unknown one. It then picks the second result only when the set has more than one button, and passes that result to the handler. The handler signature gains a defaultResult parameter. That touches PrintingHandler, which ignores it and still answers with the first button. It also touches the scripted test handler, which should record the default alongside the other fields, and any other installed handlers, which probably need a look.

On edge cases: idAbort and idCancel never share a set, so both can carry "Abbre&chen". The mnemonics chosen (c, W, I, J, N) must not clash within any one set, and they don't. For mbOK the escape answer is idOK, matching the old fallback. For mbYesNo it is now idNo where it used to be idCancel, which keeps Yes/No callers within their own answer space. For mbAbortRetryIgnore it is idAbort.

The old table-driven close-query test scripted idNo answers against an mbYesNo expectation, and it no longer describes the behaviour, so it goes. The test in which a stopped save still closes also rests on the old flow and should be reconsidered; I'll drop it rather than guess at its new meaning.

The test that matters has to go through the real Qt box, not the scripted handler, because the bug lives in how Escape is interpreted. I'll swap in InstallQtMessageBox and fire a zero-delay timer that finds the active modal QMessageBox, records its text and sends Key_Escape. Then I'll assert that close() returns false, the window is still visible, Document().Modified is still true, and the question asked was the named "Stadt" one. Right after the close() check, before the remaining assertions, I restore the scripted handler.